Several tests and a timing tool each define their own sped-up clock, and the copies disagree. One scales only sleeps and leaves now() real. One uses a double factor. Some ignore a stop request during the shortened sleep. I want one shared clock that runs faster than real time, so whole-program tests get consistent behaviour.

Right now there are three private variants in different places. One is a ScaledClock that takes an int factor. It scales now() but sleeps with plain sleep_for, so a stop only gets noticed before or after the sleep. FastClock scales now() by 5 and forwards sleeps to RealClock at millisecond resolution, clamped to at least 1 ms. The timing tool's ScaledClock takes a double and never scales now(). I'll put one ScaledClock next to RealClock in the clock header, with an int factor, so now() and sleeps scale by the same factor.

Dividing a millisecond sleep by the factor leaves a fraction of a millisecond. So StopSignal::waitFor needs to take microseconds, because passing Millis would truncate. A stop has to cut the sleep short. That means waiting on the signal when one is given, and falling back to sleep_for when none is. The constructor clamps the factor to at least 1. Zero or negative durations return at once, reporting whether a stop was requested. FastClock becomes a thin subclass. The tool parses --scale with atoi, so fractional factors go away. Tests should check that now() advances about factor times real time, that a stop wakes a scaled sleep early, and that a 1 ms sleep at factor 5 is not rounded down to zero.